When the same drive is reused for several burns, each run's report shows totals from the whole life of the drive rather than from that run. Sectors written, underrun count and the list of underrun sectors pile up across runs. That makes later runs look worse than they are and hides which run actually underran. Each run should report only its own numbers.

Right now Velmora inserts the disc and runs the burn. Afterwards it reads drive.Model().GetCounters() and copies sectorsWritten and underruns into the run as they are, then appends every entry of underrunSectors. Those counters are never reset per disc, so they accumulate over the drive's life. Only the first run on a fresh drive is correct. I could reset the counters on the model, but that changes shared state other callers might depend on, and I'm not sure a reset exists. I'd rather not add one.

So I take a snapshot of the counters right after InsertDisc, before the clock and the service start. At the end I subtract that snapshot from the final values. For the sector list I assume it is append-only and iterate from the snapshot's underrunSectors.size() to the current size. If the list were ever trimmed or capped, that index would be wrong, so the model probably needs a check. A test should burn twice on one SoftDrive and confirm the second run's sectors, underruns and underrun sector list cover only that burn.